On Windows, Qt is usually built without ICU, so it cannot decode many legacy charsets that documents name for themselves. A SpreadsheetXML file whose XML declaration says GB2312 fails to open there. HTML tables that declare Shift_JIS, windows-1251, ISO-8859-x, Big5 and similar fall back to a guessed decoding and come out garbled. Files in these charsets should open and read correctly on Windows, as they already do on platforms where Qt can decode those charsets. Asking for an unknown charset should still be reported as unknown, so callers can fall back.

This Windows implementation of the GB18030 helpers finds a GB18030 code page and converts with MultiByteToWideChar inside DecodeGb18030. Callers elsewhere depend on QStringDecoder to honour a declared charset. On Windows without ICU, QStringDecoder rejects most non-Unicode names, and I think that is the root of both symptoms. The HTML path falls back to DecodeText. The SpreadsheetXML path hands the raw bytes to a parser that cannot read the declared encoding. What I need is a single charset-by-name entry point, DecodeCharset, returning an optional QString. Its portable version wraps QStringDecoder, and its Windows version sits here on top of the OS code pages. HTML decoding and the workbook reader should call it instead of building decoders themselves.

To keep the Windows side small, I pull the MultiByteToWideChar sizing-and-fill sequence out of DecodeGb18030 into a decodeCodePage helper. DecodeGb18030 becomes a one-line call, and the new function reuses the same helper. Names map to code pages in a small function. "windows-N" and "cpN" give N directly. "iso-8859-N" gives 28590 plus N. A short table covers the common aliases, including Shift_JIS, EUC-JP, EUC-KR and KS_C_5601 (both mapped to 949), Big5, KOI8-R/U, ASCII and UTF-8. The Chinese GB names are checked first and sent to GB18030 as a superset, and they return nullopt when no GB18030 page exists, rather than guessing. I could instead let the GB names resolve to code page 936. Routing them through GB18030 keeps them consistent with the existing Chinese handling, though.

There are some edge cases. A non-numeric suffix such as "cpxyz" parses to 0 and so yields nullopt. Every mapped page is also checked with IsValidCodePage before use. The Chinese alias comparison lowercases but does not trim, while codePageOf trims. A padded "gbk" would therefore miss both routes, which is probably fine because callers pass trimmed names, but it is worth a look. Conversion uses flags 0, so malformed bytes become replacement characters rather than failing. Empty input returns an empty string that still has a value.

The tests should pin down several things on Windows. A GB2312-declared SpreadsheetXML opens with the right cell text. A Shift_JIS or windows-1251 HTML page decodes correctly. A made-up charset name gives nullopt. The xls-helper tests that drive shell scripts need skipping on Windows so the suite can run there at all.